The control class's public header declares painting entry points that take a QPainter and forward-declares QPainter to make that work. Only the window's widget, plus PaintTo internally, ever calls them. This leaks Qt into what is meant to be a toolkit-neutral control interface. The frame and client-area painting should belong to the Qt window widget, and the control header should carry no Qt types. The header that is included for the Qt window widget should also say by its name that it is Qt-specific. Border and client painting, both on screen and through PaintTo, must look exactly as before.

Today TWinControl has two methods, PaintFrame(QPainter&) and PaintClientArea(QPainter&). They are declared in the control header next to a forward declaration of QPainter, and the header comment frames them as "used by the window's widget". PaintFrame draws three things. It draws the inner border ring in the control's colour. It draws either a two-pixel sunken edge or a one-pixel clWindowFrame rectangle, depending on how much of GetBorderWidthNC exceeds FBorderWidth. When both WS_HSCROLL and WS_VSCROLL are set, it fills the corner where the two scroll bars meet with clBtnFace. PaintClientArea wraps the painter in a TCanvas through AttachCanvas and then performs WM_ERASEBKGND and WM_PAINT. TWindowWidget::paintEvent calls FControl->PaintFrame, and PaintTo calls both methods on itself.

The trouble is only about layering. The code is Qt-specific, yet it lives in the control's public interface, so every includer of the control header sees a QPainter declaration and two methods it must never call. I want that interface free of Qt, with the drawing kept beside the rest of the Qt widget code.

My plan is to move both functions into TWindowWidget as static members that take the control explicitly. They read FBorderWidth, FWidth, FHeight, FColor and FWindowStyle and call Perform. The control header already declares TWindowWidget a friend, so access to those protected members keeps working without widening anything. I make them static rather than instance methods because PaintTo has a control but may not have a live widget at all, for example when painting onto an off-screen canvas. An instance method would make PaintTo depend on a handle existing. Leaving them on TWinControl as private members would not remove the QPainter dependency from the header, and that dependency is the whole point.

The bodies move over verbatim, with member accesses prefixed by Control. I need to confirm that the widget source now includes Colors.h, since the clBtnShadow, cl3DDkShadow and similar constants were previously reached through the control source. The QPainter forward declaration is dropped from the control header, and the header comment shrinks to cover only the resize and move handlers. At the same time I rename the widget header to WindowWidgetQt.h and update every include of it: the controls source, the other platform sources, and the test files. Some related Qt-facing cleanups elsewhere go along with this rename. The popup menu's widget accessor becomes TPopupMenuQt::Widget. The rich edit's CreateInnerWidget now takes the window and calls SetInner instead of returning the widget, and it includes WidgetControlQt.h. I should check whether any remaining file still uses QPainter only through that forward declaration and now needs a real include.

The edge cases are the ones the old code already handled, and they must survive the move unchanged. If FBorderWidth is zero, no ring is drawn. If B is neither 1 nor 2, no edge is drawn. The scroll-bar corner is filled only when both scroll styles are set. PaintTo still saves and restores the painter, translates to the client origin and clips to the client rect before painting the client area. paintEvent still calls PaintFrame inside GuardedCall.

The existing rendering tests should already catch regressions, because they compare output through the widget and through PaintTo. What they should pin down is that a control with a sunken border, a single-line border and a nonzero BorderWidth renders pixel-identical to before, both on screen and via PaintTo into a canvas. They should also cover a control with both scroll bars, whose corner must still come out clBtnFace. A compile check that the control header builds without Qt on the include path would enforce the layering itself.